The main window tells a screen reader nothing when its state changes. When a profile run starts, progresses or the display is cleared, a blind user hears nothing and cannot tell what happened. The main window should voice these changes as they happen, the way the plant-scheme window already does when its highlight changes.

Form1 holds the Instances, the clock and a ProfileRun behind a unique_ptr. Its handlers change the display, but nothing reports those changes to assistive technology. The plant-scheme form calls announce directly, and setAccessibleDescription through describeRoute, inside its click handlers. That works for a window with two buttons. Form1 has several handlers and a timed run, so scattering speech calls through all of them would be fragile. Instead I give the window a separate Narration object, owned through a unique_ptr and exposed by a const narration() accessor so tests can inspect what it said. The header needs to include narration.h.

Narration takes the form by reference, so I create it in the constructor only after Form_Load has run. That way it observes a finished form and is told of each change after the handlers have made it, rather than narrating the setup. Because m_narration is declared after m_run, it is destroyed first. That ordering probably matters if it watches the run. Tests should check that narration stays silent during load and announces after a click.